A drop-down combo box only gets room for its list when its window is first created. If it is later moved or sized like any other control, its window shrinks to the closed-box height, and the list has no room to drop. It should keep room for the list after any move or resize, and its reported height should stay the height of the closed box.

Right now TComboBox::CreateParams adds the list to p.Height. For every style except csSimple it uses std::max(p.Height, 21) + itemHeight_ * DropDownCount + 2. That only covers creation. TWinControl::SetBounds passes the plain height straight to SetWindowPos, so resizing a drop-down combo box drops the list area. Patching SetBounds inside the combo box would just be a second copy of the same arithmetic. A better fix is a single virtual mapping from control height to window height on TWinControl. The base version returns the height unchanged. TComboBox overrides it, returning the height unchanged for csSimple and adding the list for every other style. Both CreateParams and SetBounds call it. I drop the max with 21, since the height is now passed through as given.

The stored height still has to come back as the closed-box height. That probably depends on UpdateBoundsFromWindow, which I still need to check. The header needs the override declared. A test should call SetBounds on a combo box, then check the rect from CB_GETDROPPEDCONTROLRECT is taller than a few items, Top() is 40, and Height() is under 40.